A headless shoot command needs to drive the camera controller without a window. It has to know when the camera is ready for the next shot and when each save has finished. It also has to know whether that save produced a file or failed. Today the controller reports neither, so a caller cannot pace captures or count saved pictures.

Right now `photo()` returns early if `image_` is set, then calls `picker_->takePicture`. Between the request and the callback, nothing records that a capture is in flight. An outside caller looking only at `image_` would think the camera is idle and fire again. `save()` hands `saver_->saveImage` a callback that ignores the optional path it is given and just calls `afterSave()`. So success or failure is lost to anyone outside. I'll add a `capturing_` flag that is set when the picture is requested. It is cleared in the callback before `pictureTaken`, and only when the controller is still alive. An `isLive()` accessor in the header combines that flag with `image_`.

For saves, I'll add an optional `saveObserver_` that receives the path, or none on failure. It fires before `afterSave()`, so the observer sees the result before the controller moves on. An observer fits better than polling state, because the path only exists in that callback. Tests should check three things. `isLive()` is false from the `photo()` call until a picture arrives. The observer gets the path, or nullopt on failure, exactly once per save. Neither fires after the controller is destroyed.